When the Wayland video driver can't start, the program shows whatever SDL said (e.g. "wayland not available"), and the Wayland library prints its own complaint when XDG_RUNTIME_DIR is missing. Users should get one plain line naming the display that failed, or why no display can be found.

Today describe_driver_failure only rewrites failures for x11 with a display set. Every other driver, wayland included, passes SDL's error through unchanged. That text may be empty or vague, and it never names the Wayland display. Worse, when XDG_RUNTIME_DIR is unset or relative, libwayland prints its own message before SDL even reports back. So I want a check that runs before SDL tries: wayland_obstacle(wayland_display, runtime_dir). It returns "" when WAYLAND_DISPLAY is an absolute path or the runtime dir is absolute. Otherwise it returns a sentence saying the dir is not set or not absolute. An empty XDG_RUNTIME_DIR counts as not set, the same way is_set treats it. Checking up front is the only way to keep the library from printing first; rewording the message afterwards can't stop that.

describe_driver_failure gains an optional wayland_display argument, defaulted so existing callers still compile. For wayland it says which display it could not connect to, falling back to "wayland-0" when the variable is unset. For any other driver with an empty SDL error, it names the driver instead of returning an empty string. The caller that picks the driver still needs a look: it should call wayland_obstacle before SDL starts and pass WAYLAND_DISPLAY through. Tests should pin down the obstacle cases: unset, empty, relative, absolute, and an absolute socket with no dir. They should also cover the new wayland wording and confirm the reason is never empty.